The main window tests have grown slow and hard to read because they repeat work that other tests already cover. The ordering test runs an extra sort-and-reverse round before numbering. The save-panel test performs a full join and checks the file and window title, which the smoke test is meant to own. The viewer-persistence test writes the settings store directly for three cases. I want each test to check only what it is named for, with the same guarantees about panel modality, the replace question and viewer visibility across restarts, and with less setup and fewer runs.

Several tests in this suite do more than their names promise. OrderingButtonsAndListItemsRunTheirCommands clicks reverseButton and then sortButton. It checks the sorted order, then triggers actionReverse to get back to c, b, a before numbering. The sort check and the reverse that undoes it add nothing to the numbering step. The reverse button already leaves the list as c.mp4, b.mp4, a.mp4, so I can drop both and actionNumberFiles will still yield "000001 c.mp4", "000002 b.mp4", "000003 a.mp4". I still need to check whether sortButton is exercised somewhere else. If it is not, I lose that coverage, and I should confirm that before settling on this.

The save-panel test is the heaviest. Today it opens two clips, answers the savePanel sheet with "joined", and expects a Written outcome. It then checks that joined.mov exists and that the window title becomes "joined.mov". Only after that does it reach the part about a name that is free until the extension is added. The join through the panel and the new title are what the smoke test is for, so I plan to leave them there. I still need to confirm the smoke test really asserts both; if it doesn't, I'd rather add the checks there than keep them here. What stays here is the sheet property and the replace question. I'll rename the test to TheSavePanelIsASheetAndAsksBeforeReplacing and add a short comment saying where the join and title are covered.

The modality check should not disappear with the first half. I'll move the windowModality equals Qt::WindowModal expectation into the answerer that already handles "savePanel" for notes.csv. That way every run still asserts the panel is a sheet. Only one opened clip is needed, since the test now just has to reach the save panel. I should make sure addButtonClicked with a single clip still leads to the panel and the question. If it doesn't, I need a second clip.

In OpenedDocumentsTellWhatCannotBeOpenedAndAddTheRest, a default ClipRecipe is built into a named local only to be passed on. Passing braces to makeClip says the same thing with less noise, as long as makeClip's parameter accepts an empty initializer. That should be so because the recipe is default-constructed anyway.

The viewer test loops over three cases: nothing stored, false stored, and true stored. Each case writes or removes "ViewerDisplayed" in the store, launches, checks visibility, flips it, relaunches, and hides the viewer again. Writing the key by hand ties the test to the storage format rather than to the behaviour. The behaviour is that termination saves what was on screen and launch restores it. I'll launch once with nothing stored and expect the viewer hidden. Then, for shown set to true and then false, I'll set the viewer's visibility, relaunch, and expect it to match. This covers the empty-store default and both stored values, each produced by a real termination. The false case now comes after a true one, which is stricter than starting from a clean store.

Each test should pin down one thing. Numbering and removing numbers must work on the reversed order. The save panel must be window-modal, and its extension-only clash must raise a question before overwriting. The viewer's visibility must survive a restart in both directions, with hidden as the default. Nothing outside this test file should need to change, except adding checks to the smoke test if it turns out not to cover the join and title.